The library doesn't build with a MinGW toolchain that uses the win32 thread model, because that C++ library has no std::thread, mutex or condition_variable. Such builds should still compile and decode correctly. Thread options should be accepted and simply have no effect, and the public documentation should say so.

The parallel BGZF member decoder includes condition_variable and mutex and builds its worker machinery from them. A libstdc++ without gthreads, such as MinGW's win32 thread model, cannot compile it. The options header documents when threads change nothing: no BGZF, VAVAVO_FIRST_MEMBER_ONLY, zip and raw deflate. It should also name this build case, so users don't expect a speedup that never happens. Rejecting the thread option there would break callers who pass the same options on every platform. Accepting the option and ignoring it matches the existing "threads change nothing" contract.

In the parallel source I plan to guard on __GLIBCXX__ without _GLIBCXX_HAS_GTHREADS. There I would provide trivial versions of the same entry points. parallelStart returns nullptr and parallelRead forwards to containerRead. parallelActive is false, parallelInputOffset is -1, parallelComputedCrc is 0 and parallelRelease does nothing. Callers probably already handle a null start as "no parallelism", but I still need to check that. A test on a gthreads-less toolchain should show that threaded decoding of BGZF input gives the same bytes and the same CRC checks as one-thread decoding.